The units setting is a bare integer that stands for the mode, a drop-down index and the stored CalcU value all at once, so a calculator can be handed any number as a "mode". I want a real units type for the calculators. The page layout should still take the units choice exactly as the settings file holds it. A hand-edited value other than Fractions or Decimal must keep selecting no entry, and the calculations must still read that as Decimal.

Today `UnitsEntry` takes a `UnitsMode` and passes 0 or 1 straight through, returning -1 for anything else. `CreateControl` uses that to preselect the units drop-down from `at.unitsMode`. This only works because `UnitsMode` is a plain `int` alias. Any stored CalcU value flows in unchanged, so an odd value like 7 reaches `UnitsEntry` and selects nothing.

Once `UnitsMode` becomes an enum with only `kFractions` and `kDecimal`, that path breaks down. The placement would have to squeeze the raw CalcU value into the enum first. The obvious tool, `UnitsModeOf`, maps every non-zero value to Decimal. The drop-down would then show "Decimal" selected where it used to show nothing. So I keep the raw value as an `int` in `PagePlacement`, named `unitsChoice` and defaulting to `kDefaultUnitsMode`, and make `UnitsEntry` take an `int`. Comparing that int against the enum constants works, and the returned index is unchanged: the value itself for 0 or 1, otherwise -1. The -1 case still means Decimal to the calculations, because `UnitsModeOf(-1)` gives `kDecimal`.

The header no longer defines `kMainWindow`, so the layout uses `kMainWindowId`. I still need to check where that name is declared and that this file includes it. Every caller that fills `PagePlacement` has to set `unitsChoice` from `settings.calcU`. That matters more now that the `winX` and `winY` defaults drop to 0. A test should check that choices 0 and 1 preselect entries 0 and 1, and that 2 and -1 preselect -1.